Saving carved files has three problems. Every saved file is padded to a whole number of sectors, even when its exact size is known from a size field, so the copies carry trailing junk. That padding is added after the cut at the volume's end, so a file near the end can pick up bytes from beyond the volume. And the target is opened with truncation, so a file already at that name is overwritten, whether it is the user's own file or the source image itself. Exact sizes should be saved exactly. Only estimated sizes should be rounded up to sectors, and no copy should reach past the volume's last byte. An existing file must never be replaced; the new copy should get a " (1)"-style name.

Right now `saveCarvedItem` takes `file.size`, cuts it to `engine.volumeSize - file.start` when the volume size is known, and copies it in whole `kChunk` pieces. It then rounds the remainder up to `myJpg::kSectorSize` unconditionally. That rounding happens after the cut, so the volume-end clamp does not hold for the last piece: a file ending mid-sector near the volume's end gets its tail read from outside the volume. The rounding also ignores where the size came from. The engine now marks each `FoundFile` with `sizeEstimated`, and `recordFile` sets it for sizes cut at the volume end or taken from an approximate size. So padding only makes sense for those files. For sizes read from the file's own header it just appends garbage.

I'm moving the length decision into one function, `savedLength(engine, file)`. It rounds up to whole sectors only when `sizeEstimated` is set, and then clamps to the volume's last byte. The order matters: clamping last is what guarantees nothing past the volume is copied. If `left` is zero or negative, the length becomes 0. When `volumeSize` is 0 the clamp is skipped, as it is today. With the length settled up front, the tail write is simply `rest = length % kChunk` bytes, with no second rounding. Making it a named function also lets other code, probably listings or tests, ask what size a save will produce without running the save.

For opening the target, the current `::open` with `O_NOFOLLOW | O_TRUNC` avoids following a link, but it still truncates any regular file already at that name. The carve's output folder can hold the user's files or even the image being carved, and replacing either loses data. The core already has an output-file abstraction with a create-new mode that never replaces an existing file, refuses links, and picks the " (1)" form of the name. Routing through it means I get the same behaviour as the other savers instead of a second hand-rolled policy here. That also removes the direct `fcntl.h`/`unistd.h` use and the `writeAll(fd, …)` calls in favour of `out.write` and `out.close`. On the buffer allocation failure path I call `out.discard()` so no empty file is left behind. I need to confirm that discard actually removes the partly created file, and whether the write-failure path after `close` should do the same.

`savedLength` keeps the volume-end clamp even though `recordFile` now cuts sizes at the volume end itself. The engine only clamps when `volumeSize > start`, while the saver's clamp also covers a start at or past the end and produces 0. Keeping both is cheap.

The rest of the loop keeps its shape: the chunk loop with the stop check, `readChunk`, and zero-filling the buffer when the seek fails. The messages "File could not be opened.." and "File could not be written.." stay as they are, and a create failure still returns `CouldNotOpen`.

Tests should pin several things down:
- A file with an exact size is saved with exactly that many bytes, checked by content digest.
- An estimated size is rounded up to whole sectors.
- A file ending near the volume's end stops at its last byte.
- A pre-existing file at the target name is left untouched, and the copy lands under the " (1)" name.
- A plain file sitting where the category folder should go gives `CouldNotOpen` and one failure in the summary.

The existing saving test has to change because zero-size finds are no longer listed. It can no longer use a size-0 file to trigger the failure, so it needs the blocked-folder case instead.